Reading a whole year's archive is done record by record on one thread, so opening a large file in the deadline grids or the monthly receipt summary is slow on machines with several cores. Large files should be read on several cores at once, while every screen still lists, numbers, orders and sums exactly as a single reading from first record to last would. A file that another copy of the program shortened mid-read must still fail cleanly, keeping what was read before the failure. This needs tests that pin how a file is divided and what each piece sees.

Today the record-file tests only check a single sequential scan: one loop over view(i) from the first record to count, growing chunks, overwrites, and a throw past the end. The grid's fill does the same loop, keeping rows, numbering them as they come and feeding the sort order. That is fine for a small file, but for a year with thousands of records the reading is bound to one thread. The record view is cheap and independent per index, so the natural fix is to split the index range into consecutive parts and let each part fill its own state, then join the parts in order.

I put the splitting and the threading in a core scanner that takes the file, the expected count and a span of per-part state, rather than writing threads into each screen. The grid, the receipt summary and anything later then differ only in their per-part state and in how they stitch results back. The number of parts comes from a separate function of record count and record size, so small files stay in one part, and large ones use at most as many parts as there are cores, never more than four. Part boundaries come from one start function, so callers can size per-part reservations and the test can compute expected ranges the same way.

The hard edge is a file cut short after it was counted. The scan is told the old count, so some part runs past the real end. I want the failure reported, the parts before it complete, the failing part holding what it read up to the end, and the parts after it left empty, so a caller keeping "rows read up to the failure, in file order" gets exactly a prefix. Renumbering matters too: with a filter, a later part cannot know its row numbers until the earlier parts are counted, so the grid leaves room before each number and numbers on in place afterwards.

The test writes 30000 numbered records and scans them in three parts, checking each part sees exactly its consecutive indices in order, each record matching its index, the result not failed and three parts read. Then it cuts the file to 12000 records and scans with the old count: failed, two parts read, the first with 10000 records, the second with 2000 ending at 11999. Finally it checks the part count: one for this small file, and the cores clamped between one and four for a million records of 1368 bytes.